The refresh progress dialog redraws whenever the whole-number percentage changes. On a short pass that means a redraw at every shipment, and on a long pass it is still drawn about a hundred times. Redrawing costs more than a shipment's own requests, so it slows the refresh noticeably. A short pass should still show each shipment, while a long pass should redraw only a limited number of times per second.

Right now `update` works out `percent` from `current` and `total`. It redraws the label ("AWB x din y" or "Gata: …") only when that percentage differs from `m_shownPercent`, or when `current >= total`. The throttle is tied to the amount of work, not to time. A fast long pass can still spend most of its time repainting, and a pass with fewer than a hundred shipments repaints at every step. I'd rather limit redraws by wall-clock time. A `QElapsedTimer m_drawn` replaces `m_shownPercent` in the header, and a `kEveryShipmentUpTo` threshold of 100 keeps small passes drawing every shipment.

The new condition redraws when `total` is at or under the threshold, when the pass finishes, when the timer is not yet valid (the first call), or when 100 ms have passed. The timer restarts on each draw. The finishing case matters: without it, the dialog could stay stuck short of "Gata". A test should pin down three things: the first update always draws, the final update always shows the finished text, and a quick long pass draws far fewer times than it has shipments.